The mode page always stacks its groups in one column, so on a wide window most of the page area sits empty. Its apply and write buttons also scroll away with the fields. The page should spread its groups side by side when there is room, up to three columns. It should fall back to one column when there is not. The apply and write buttons should stay in view under the page area.

Today build() puts the equipment row, the capacity group, the winch thresholds and the modules one under another in a single QVBoxLayout. Below them sits a row with the functions beside the thresholds, and the extension area comes last. That layout was chosen so the capacity group sets the width and the page fits a narrow page area. On a wider area it wastes space. Nothing reacts to the page area's size, so the layout cannot change.

I'll keep the five groups in groups_ and build three column layouts. I'll move the extension area into its own widget so it can be moved too. placeGroups(n) redistributes the groups over n columns. arrange(width), called from eventFilter on the page view's resize, picks one to three columns from the width each count needs. neededWidth_ holds those widths per count. Zero in that cache means the width is not yet known.

Re-placing groups triggers layout changes and possibly more resizes. I need the arranging_ guard to avoid recursion, and placedColumns_ to skip work when the count is unchanged. Right after the page is built, the page view's width may be zero. The page must start in one column (placeGroups(1)) and not lose widgets there.

The equipment combo box no longer stretches, so it does not inflate the needed width. The buttons go to the window's pinned strip: apply is tied to content_ and enabled with it, and write is tied to the sheet. A test should check the column count at narrow, medium and wide widths. It should also check that a resize back to narrow returns to one column.